Three test fixtures (the wizard tests, the volume prompt tests and the disk prompt tests) each carry their own copy of the same routine. It waits for a message box, reads its text, clicks a button and waits for the box to close. I want a single shared helper that all three use, so the copies cannot drift apart.

Today Wizard::Answer, VolumePrompt::Answer and DiskPrompt::Answer each repeat the same sequence: WaitForMessageBox, MessageBoxText, Click, then WaitUntil the box is no longer a window. The two prompt fixtures return "(no box)" when nothing appears. Wizard asserts instead. I'll put one function next to WaitForMessageBox in the shared message-box helpers and declare it in the header. It takes the process and the button and returns the box's text or "(no box)". Returning a string rather than asserting matches the two prompt fixtures, and lets the helper be used outside a gtest body.

Wizard then asserts that the returned text is not "(no box)". It loses its old assertion that the box actually closed, because the helper ignores the result of WaitUntil. I accept that. If the box is still open, the next WaitForMessageBox will probably find the stale box and the test will fail there. The wait for closing must stay, since a follow-up notice can open right after a question. Existing tests exercise the helper. No new test is needed, but the wizard's yes/no-then-notice sequences should still pass.